A bump's walk towards the head of the decision-order list goes one predecessor at a time, so long bumps cost a step per place. The index table that mirrors the list should also allow long jumps. The consistency checker, and the test that corrupts the table on purpose, should keep catching a table that has fallen out of step with the list.

Today the solver keeps `order_prev`, one int32 predecessor index per variable, and `check_order` compares it against each record's `prev`. The checked test writes a wrong predecessor into that table and expects "order link table" in the message. Bumps of many places still walk one entry at a time. I am replacing the table with `order_links`, an `OrderLink` per variable holding prev, next and a skip to the record `order_skip_span` places nearer the head. Skips can go stale after moves. Rather than repair them on every move, a `stale` counter lets them lag and has them rebuilt once long bumps have walked more steps one by one than the list holds. The checker therefore verifies skips only while `stale` is 0.

The test should write a bad prev on variable 3 and expect "predecessor", then restore prev to 2 and confirm "consistent" with `stale` at 0. Next it sets skip to 1. Fewer than a span of records precede variable 3, so the expected skip is 0 and the checker should report "skip". Finally, setting `stale` to 1 must make the same bad skip pass. The random list test in the other file should also check next and skip, and use longer bump distances.